The record list's tests only use a handful of records, so nothing checks how it behaves once it holds enough records to fill several of its internal chunks. Other code keeps pointers to records, so a record must never move when more are added, even after growing past what was reserved. Removing records at chunk edges, including the very first and last, must leave the rest in order, reachable by position and by KVRN, and walked exactly once. A test with many records should guarantee all of this.

The list stores records in chunks. The existing RecordList tests cover adding, removing, walking and the no-list case, but only with a few records, all inside one chunk. Code that crosses a chunk edge is never exercised: growing into a new chunk, removing from a later chunk, and mapping positions onto chunks once earlier chunks have lost entries. Removing the first or last record in the list is also a likely place for off-by-one mistakes.

I'll write a test that calls Reserve with a small number and then adds twenty thousand records, so the list has to grow well past the reservation. As each record goes in, I keep its pointer from EntryAt. Then I remove the first record, the last, and every id divisible by 4095 or 4096. Those ids probably fall on or next to chunk edges, and they also spread removals across every chunk. Removing the first record a second time must return false. The walk has to match the kept pointers exactly, which shows that nothing moved and the order held. Size must match the kept count. EntryAt, sampled at a stride, must give the right record. FindKVRN must find the second-to-last id and must return nothing for a removed id such as 8192. The kvrn values must rise strictly along the kept records.

I check each id while adding with ASSERT, so a growth bug fails early instead of flooding later checks with errors. The test only uses the list's existing interface, so no other code needs to change. If the chunk size turns out to be something else, the removal pattern should still hit several chunks and both ends of the list.